The page fuzzer only checks the rewritten document: escaping, page length, table depth and grid size. It never looks at how the tokenizer handles svg and math content. A page that opens many foreign elements, or uses many distinct names inside them, can push that state past its limits, and the fuzzer would not notice. The fuzzer should also catch those overruns and abort with the counts when one happens.

Today the fuzz entry point decodes the input to a QString and runs PageReader over OutsideHTML::Rewritten(html). That covers the rewritten output and nothing about the tokenizer's foreign-content state. The tokenizer keeps a count of open elements inside svg and math, plus a table of names it has read there. Both are meant to stay within HTMLForeignContent::MaximumOpen and MaximumNames. A bug in trimming either one would go unnoticed, because nothing compares them to their limits. The tokenizer already exposes foreignOpen(). I need a matching accessor for the number of names kept. I'll add names() on the foreign-content tracker and foreignNames() on HTMLTokenizer to forward it.

I'll do a second pass over the original html, not the rewritten text, because the raw input is where hostile svg or math nesting shows up. After every next() I compare both counts against their maxima with a strict greater-than, so reaching a limit is allowed and going past it is not. Checking only at the end would miss a count that overshoots and then drops back. If a count goes over, I print both values to stderr, then abort, as the other checks do. The file's header comment also needs a note about this extra pass. A good test input nests svg and math deeper than MaximumOpen and also uses more distinct element names than MaximumNames.